When the repair tool rebuilds an archive from a set of source volumes, an item whose data is split across volumes does not come out as one item. Each part keeps its own header, still marked as continuing from or into another volume. This is true for RAR 1.5–4.x archives as well as RAR 5.0. The rebuilt single archive should hold each split item once, with all of its packed data, so that it lists and extracts like any other item.

Today the rebuild writes each found item on its own, with its header as read. The only adjustment, besides writing a RAR 5.0 header that the scan decrypted in plain form, is to shrink the packed size when the data runs short. In old-format file headers, the flags word at offset 3 still carries the split-before and split-after bits. The rebuild side now needs two things. It must read those bits and the stored name so it can tell which parts belong together, and it must turn the first part's header into a header for the whole item. For the name, I take the bytes as stored, one character each, rather than decoding them. Matching parts only need identical names, and decoding Unicode names would add failure modes. The name starts after the fixed part, 8 bytes later when the large flag is set, and its length comes from offset 26. I clamp both to the header length, because scanned headers may be damaged.

The whole-item header clears both split bits and writes the summed packed size. The sum can pass 0xFFFFFFFF even when no single part did. In that case, if the header lacks the large flag, I insert the 8 bytes of high halves right after the fixed part, set the flag, and grow the header size at offset 5 by 8. The high packed half stays zero here, and RewritePackSize fills in the real value. If the low unpacked size is 0xFFFFFFFF, the high unpacked half gets 0x7FFFFFFF, probably so a header that was marking its unpacked size as unknown keeps doing so. Otherwise the high unpacked half is 0. RewritePackSize then writes the size and the CRC. Its comment says packSize never exceeds the old claim, which a joined size breaks, so that comment and the high-half handling still need a look. Tests should check that the split flags are cleared, that the CRC is valid, and that the header grows correctly past 4 GiB.